Two of the serial-port tests are flaky. In writeTimeoutAndCloseDuringWrite, the writer thread sometimes finds that its single write goes through instead of stalling, so the test never sees the interrupted write it is meant to check. In framesQueuedDuringHandlerRaiseOneCall, the check that the receive queue drains can pass too early. A failing check can also tear down handler state that the reader thread is still using. These tests should pass or fail reliably.

In writeTimeoutAndCloseDuringWrite the writer thread calls WriteData once and records ErrorOf as the stalled result. The test assumes that this one write blocks until the close interrupts it. The line discipline can free up room a little later, though, so the write may complete and stalled comes back equal to none. I'll have the writer repeat the write while stalled is none. Each write that goes through is followed by another, until one stalls and the close from the main thread ends it. Then done is set as before. This keeps the test's intent and doesn't depend on exact buffer sizes, which I'd rather not hard-code.

In framesQueuedDuringHandlerRaiseOneCall there are two problems. The first is declaration order. The mutex, condition variable, release flag and sizes vector are declared after comm, so they are destroyed before it. The port's close joins the reader, which may still be inside OnCommEvent touching them when a QVERIFY returns early. I'll declare those before the TZComm.

The second problem comes after letGo(). The receive queue is briefly empty before the reader takes the waiting bytes, so QTRY_COMPARE on CountInBuff() being 0 can succeed before the reader has finished. I'll first wait until sizes holds two entries, read under the lock, since the second handler call only comes once those bytes are taken. After that the CountInBuff check and the final waiting() check under the lock mean something. Together these should pin down that the queued frames raise exactly one further call.